Closing a window today shuts it without asking the page inside, and this happens whether the close comes from Close Window, from Quit or from the window manager's close button. A page that wants to warn about unsaved work, or keep the window open, never gets the chance. Closing a window, and quitting, should first let the page agree or refuse. A page that does not answer must not be able to hold the window open forever.

At present the "delete-event" handler calls window_closing and returns FALSE, so GTK destroys the window straight away. The close-window action calls gtk_window_close, which ends up in that same path, and quit calls b.quit(), which skips the page entirely. I want all three entry points to go through one routine that asks the page. I'll declare watch_page_close, request_window_close, request_quit and forget_page_close beside set_up_window_geometry, and give NativeWindow a PageClose member plus a guint page_wait for the pending timeout. The delete-event handler will call request_window_close and return TRUE, so GTK does not close the window by itself. The window then closes only once the page agrees, or once the wait runs out.

Quit has to go through every window, so the backend needs open_windows(). That returns every record with a non-empty label; the unlabelled ones are already skipped in window_closing. When a window is destroyed, forget_page_close must cancel any pending wait before the connections are cleared, so a late timeout or answer cannot reach a record that is gone. SIGTERM, SIGINT and request_exit still end the program at once without asking, and their comments should say so. Tests should check that a refusing page keeps the window open, that a silent page still closes after the wait, and that a window destroyed mid-wait leaves no stray callback.